Under the unicom profile, this unit's own alarm flags never reach the reporting side. Those flags are the system total alarm, feeder over-upper and over-upper-upper current alarms, the 24 incoming-line alarms and feeder switch-opened flags. Operators need these alarms reported with their state and a serial, but only for names the configuration maps to an identifier.

Right now the class overrides process_payload to handle read and write rounds. It tracks write_result_ and write_expect_, but it has no threshold-check override of its own. Whatever the base class does for RunCheckThreshold probably doesn't know this unit's alarm layout, so the unit's flags aren't reported under the unicom profile. I'll override RunCheckThreshold and walk the unpacked flags in a fixed order: the system total alarm, then the feeders' over-upper current alarms, then the over-upper-upper ones, then the 24 incoming-line alarms, then the switch-opened flags. It reads the alarm rules under json_mutex_, so the caller must not already hold that mutex.

Each feeder family gets its own helper. The helper composes the alarm name from a prefix and the feeder number, reports only if the configuration maps that name to an identifier, and returns 1 so the caller can step the flag pointer forward. Under any other profile the helper reports nothing. The helpers expect json_mutex_ to be held by RunCheckThreshold. I still need to check how the base class assigns serials and where the flags are unpacked. A test should check the report order, that unmapped names are skipped, that nothing is reported outside unicom, and that serials increase.